Status lines in the updater's list box sometimes look wrong because the text is put on screen exactly as the updater produced it. Anything that should not show up in a list row ends up displayed literally. Users should see clean, readable lines. Listeners that capture line text should still get it unchanged.

In CWnd::SendMessage, the string-carrying list box messages take the UTF-8 text, hand it to g_listLineListener when one is set, then widen it and forward it to SendMessageW. Whatever the updater emits, including characters that make no sense in a single list row, reaches the control untouched. The dialog side is getting its own filter: AddStatusLine now runs text through VisibleText before queuing it. That covers only that path, and lines can probably reach the list box by other routes.

I will filter at the wrapper, and only for LB_ADDSTRING, by passing the text through ShownLine before widening. Other messages in that case probably match list entries by their text, so I convert them exactly as before. The listener call comes before the filter, so it still gets the unaltered text. Tests should pin both points: an added line is displayed cleaned, and the listener gets the original string.